The daily passes ask for the same player ratings many times over, and each request is worked out from scratch. We want ratings that have already been worked out to be reused while a pass runs. A reused rating must always equal the one worked out fresh. If a player's stats, position or age change, or the stat tables change, the next answer has to reflect that straight away. Squad planning and transfers depend on these numbers, so this guarantee needs a test in the squad-plan suite.

Today every call to RatePlayer and RatePlayerForSlot reads the player's fields and the stat tables directly. That makes each answer correct, but it is slow for passes that rate every player. Keeping stats for the length of a PlayerStatCacheScope removes the repeated work. The risk is that the kept values go stale. Squad decisions would then differ depending on whether a scope happens to be open, and that would be a quiet bug. The squad-plan suite has no test for this yet.

I'll add one test to the squad-plan tests and include world/playerstats.h so it can reach the scope type. It rates one player at three spots. RatePlayer(p, 5) covers midfield, RatePlayer(p, 0) covers goal, and RatePlayerForSlot(p, 0) is the team-selection rating for goal, which weighs a player in goal differently. The player starts from AddPlayer with kStrong stats. The test then runs through a series of changes: nothing, weaker stats, made a keeper, back to an outfielder, and aged to 14. After each change it first takes the ratings outside any scope. It then rates twice inside a fresh scope, once to fill the cache and once to read from it. Both sets must match the ratings taken outside.

Two more cases check where the cache stops being valid. Inside a single scope, I rate the player, change his ability stats to kStrong, and expect a different rating. Setting them back to kWeak must bring back the first value. This means the cache has to be keyed on what the player's fields actually say, not only on his index. In the second case, I keep a rating from one scope, change the tables with SetStats(kWeak, 12, 12), and assert the fresh rating now differs. A new scope must then return that fresh rating and not the old one. I don't test a table change while a scope is open. I'm assuming the tables stand still during a pass, and that assumption probably still needs a look at the call sites.

I compare the three ratings as one small struct with a defaulted equality. Each failure message in the loop over changes names the change that caused it, so a report points straight at the field that slipped. The new production code, including KeptPresentStat and the scope itself, lives in other files. This test only pins down the behaviour seen from outside.